Several source files each define their own private helpers for ASCII upper-casing and for trimming blanks, tabs or control characters. These copies differ in small ways. I want one shared set of helpers that every caller uses, so that text handling behaves the same everywhere and can be fixed in a single place.

In the InterBase access file, an anonymous-namespace upperAscii maps only 'a'..'z' to upper case. The same loop exists as upperAscii in the catalog settings and alias parser files and as the exported upperAsciiLetters used by the statement classifier and reader. The program-files code differs: it calls std::toupper, which depends on the locale and can change bytes outside ASCII. The trimming helpers also differ. Some trim blanks and tabs, some trim only spaces, and the statement reader's trims every byte up to 32. Keeping these helpers under their own names is error-prone. I will gather them into platform/ascii.h, keeping a separate variant for each trimming rule so no caller's behaviour changes. That is why there are trimBlanks, trimBlanksAndTabs and trimBlanksAndControls rather than one general trim.

In this file, upperAscii is deleted and the header is included in its place. The existing call sites should then resolve to the shared function without further edits, though that still needs a check. The header declaration of upperAsciiLetters must go as well. The program-files code will no longer upper-case non-ASCII bytes, but it only searches for "(X86)", so the result should be the same. Tests should pin down that only ASCII letters are upper-cased, that bytes above 127 pass through unchanged, and which characters each trim variant removes.